The exit test helper that plays a file and then ends the process still hard-codes the "MV RtAudio" driver, and its static-destruction check only looks at that one driver. The engine now has more than one device driver, including a PulseAudio one, and the player and benchmarks start whichever output is the default. The helper should start the same default output the programs use. It should also fail if any device driver's stream is still open during static destruction, so the exit-path guarantee holds whichever driver ends up playing.

Today the helper calls SetAudioDriver("MV RtAudio") and returns 3 if that fails. A StreamClosedCheck object is made static before MvEngineInit, so its destructor runs during static destruction. That destructor fetches the single instance through TMvRtAudioDriver::Create(kRtAudioDriverName), casts its _driver to RtAudioDriver and calls std::_Exit(1) if StreamOpen() is still true. That front-end class now gives way to TMvDeviceDriver, which registers several device drivers. mvplayer and the benchmarks now pick their output with SelectOutputDriver(kDefaultOutputDriver). So the helper should do the same, or it tests an exit path the real programs no longer take.

For the check, I could ask which driver got selected and test only that one. But iterating Mv_DeviceDrivers() is simpler and stricter. For each kind I look up TMvDeviceDriver::Create(kind.name)->_driver and try a dynamic_cast to both RtAudioDriver and PulseDriver. Any driver whose stream is still open fails the run with the same message and exit code as before. This also covers the case where the default falls back from the sound server's driver to RtAudio. The includes change to match: device_drivers.h, pulse_driver.h and t_mv_device_driver.h come in, and t_mv_rt_audio_driver.h goes. The header comment should say "default device driver". Exit code 3 still means no device, now meaning no default output started.

I should check that Create with a registered name returns the existing instance rather than null, since the destructor dereferences it. The registry test expects that for both "MV PulseAudio" and "MV RtAudio". Whatever runs this helper should still pass in both the return and exit modes with exit code 0. It should also fail with exit code 1 if either kind of stream outlives main.